The exit's "save data?" question (YES / NO / Cancel) can be answered by accident when it opens right after another answer. A Return, a click, Escape or the close box in its first moment decides it unread. It should read first the way a message box marked MB_READ_FIRST already does: its buttons show disabled and it takes no input until its read-first time has run. After that YES, the default, has the focus.

Today CSaveData_Dlg ends as soon as any input arrives. OnOK sets SAVE_DATA_YES and ends with IDOK. OnCancel sets SAVE_DATA_STAY. The NO button's command sets SAVE_DATA_NO and ends with IDCANCEL. Nothing holds these back. CMessageBox has its own read-first logic (TakeNoInputYet and TakeInput, a flag and its own timer), but it is private to the box. I am moving that logic into a shared CReadFirstTime helper, which the file dialog uses too. Copying it a third time would be worse. The helper takes the widgets to disable and the one to focus afterward, and its OnTimer handles its own timer id.

In the dialog, OnInitDialog starts the helper when m_bReadFirst is set. It disables YES, NO and Cancel and names YES to take the focus once the read-first time has run. OnTimer forwards to the helper. All three endings go through one Answer(answer, ended) method that returns early while IsTakingNoInput(), so none of them can slip past. Escape and the close box probably reach OnCancel; the test should confirm that. That test opens the question with ReadFirst() and checks that the buttons are disabled. It then fires every way of answering early and confirms the question stays open. After delivering CReadFirstTime::TIMER_ID, it checks that YES has the focus and that each way of answering gives its own result.